The publish-hook setup in TWER::BuildLayout is laid out unevenly. The TablesToPublish initializer packs two table arguments onto one line, and the showFindings lambda wraps its parameters for no reason. Reformat this block to match the project's line-length and wrapping style so it reads consistently, with behaviour unchanged.

Right now the tables hook builds a TablesToPublish from weightsTable_->PlainText(), systemTable_->PlainText() and a pair of cuts looked up in tableCuts_ for Memo1 and MemoSystem. The first two arguments share a line, while the braced cuts pair sits alone on the next. The showFindings lambda breaks its parameter list across two lines, even though the signature taking a QString summary and a vector of DataFinding probably fits within the column limit. The result looks like hand-wrapped code that the formatter would lay out differently, so it is likely to cause noisy churn later.

I put each TablesToPublish argument on its own line, aligned under the first. I join the showFindings parameters into a single line. I leave the lambda bodies, captures and argument order alone, so the hooks behave exactly as before. This is formatting only, so there is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and running the formatter over the block should produce no further changes.